Several places each work out "the folder our executable or DLL lives in" with their own hand-rolled GetModuleFileName code. They differ in buffer sizes, in how truncation is handled and in the trailing separator. The goal is one consistent behaviour for locating files next to a module, so that settings, resources and libraries resolve the same way everywhere.

Today ModuleFilePath calls GetModuleFileNameW into a MAX_PATH buffer. It clamps the returned length to MAX_PATH, cuts after the last backslash and narrows the result with fw::Narrow before appending the name. If no backslash is found, the directory becomes empty. Other callers repeat the same idea with their own twists. One uses a 512-character buffer and throws the path away on truncation. One uses the ANSI API and also splits on '/'. The settings-path helper inserts its own "\\". So a path longer than the buffer, or one with forward slashes, resolves differently depending on the caller.

I'll route everything through fw::ModulePath for the lookup and a shared ModuleFolder for the split. ModuleFolder splits on either separator and always returns a trailing backslash, so ModuleFilePath reduces to ModuleFolder(fw::ModulePath(module)) + name. The framework/text.h include here is no longer needed. Tests should pin ModuleFolder on a drive path and a UNC path. Whether ModulePath handles paths longer than MAX_PATH still needs a look.